When a balloon (tooltip) is attached to a grid cell that holds a check box or a radio button, the control in that cell should look exactly as it does without a balloon, in every control style (classic, flat, WinXP, bevel) and whether checked or not. A balloon only adds a hint. It must never change how the cell is drawn, and this needs a regression test so it stays that way.

A balloon belongs to a cell much as a check box or radio button does, and the painter decides what to draw from what the cell holds. If the painting path treats a ballooned cell differently, the check box or radio button could come out drawn another way, for example with a different glyph, frame or offset. I still need to look at the painter to see whether anything there already reacts to a balloon. Either way, the behaviour I want is that the pixels of the cell are identical with and without the balloon.

The test I'm adding puts an unchecked check box, a checked check box and a radio button in rows 1 to 3 of column 1. It loops over csClassic, csFlat, csWinXP and csBevel through ControlLook()->SetControlStyle. For each style it removes the balloons, paints, and records the pixels in each cell's rect with a small PixelsIn helper. It then adds a balloon to every cell, paints again and compares the pixels cell by cell. Removing the balloons at the start of each pass matters, because otherwise the balloons left from the previous style would already be in place when the "before" pixels are taken. The failure message names the style and row, so a mismatch points straight at the case that broke.